When the app quits, the last settings change can be lost, because the program ends while that write is still underway. Quitting should wait a short, bounded time for the pending settings write to finish. The statics should still be left alone for threads blocked on storage.

Today main runs the application through run(argc, argv) and hands the result straight to kestrion::endProgram. The comment explains that the windows and application object go first and the statics are then left as they are, for threads still blocked on storage. Settings now go through a store object instead of a bare QSettings. In the tests, Preferences is built from a SettingsStore, and callers reach it through store(). Writes made during the session can probably still be in flight when run returns. Ending the program at that point can drop the final write. So I keep the exit code, ask Preferences::shared().store() to waitForWrites(), and only then call endProgram with that code.

The wait happens after run returns, so the windows and application object are gone before it starts. It must be bounded, or a hung disk would block exit. The waitForWrites bound needs checking. The comment should also say the last write is waited for. A test should pin down that a value set just before exit is on disk afterwards, and that the wait returns even when storage stalls.